The library replacements that write records at addresses the game hands them have no tests for where those records may fall. This covers creating a message queue, the controller bit pattern written by controller init, and the pad records filled by reading controller data. A record that ends on the guest window's last byte must still be written. A record that starts below the window, runs past its end, or sits at an address like 0xFFFFFFFF must be refused with a clear report, and nothing nearby may be corrupted. Without tests, a bad pointer from the game could corrupt host memory without anyone noticing.

The replacements osCreateMesgQueue_recomp, osContInit_recomp and osContGetReadData_recomp each take a guest address from the argument registers and write a fixed-size record there. The queue record and the pad records are 0x18 bytes, and the bit pattern is one byte. The lib-replacements tests cover behaviour at ordinary addresses and the stubs. Nothing checks what happens at the edges of the guest window. The other service tests are getting the same kind of coverage through a shared guest_bounds helper, so this file should use it too. That keeps the refusal text and canary handling the same across units.

I want two halves in one test. The legal half puts each record so its last byte is the window's last byte: the queue at 0x9FFFFFE8, the bit pattern at 0x9FFFFFFF, and the pad records at 0x9FFFFFE8. It then checks that a field really landed there. For the queue that is the message array address at offset 0x14, read back as queue_slots. For the bit pattern it is 0x01, and for the pad records it is the first pad's button word, 0x8001. After that, canary_line over the 0x18 bytes starting at physical 0x1FFFFFE8 must say the canaries are intact. Because the legal writes overwrite those bytes, I plant the canaries again before the refusal half.

The refused half is a table of cases, each run in a death test. There is four bytes past the end for the queue (0x9FFFFFEC), just below the window (0x7FFFFFFF), the bit pattern at 0xA0000000, the pad records at 0x9FFFFFEC, and pad records at 0xFFFFFFFF, which checks that the end address cannot wrap. Each case should exit with code 1 and match refusal(outside(what, range), function, unit). That pins the wording, for example "Message queue record", "Controller bit pattern" and "Controller pad records", plus the range text with the size in hex and the unit path. Inside the child I call report_canaries_at_exit first, so a write that lands before the refusal also shows up as a failure.

Death tests fork, and the runtime may have threads, so I set death_test_style to "threadsafe". The table holds std::function closures because each case sets different arguments and calls a different replacement; that needs <functional>. SCOPED_TRACE with the function name tells the cases apart. Controller init and read need input callbacks, so I install only_port_0 and port_0_connected first. The refusal must be reported by name from the replacement itself, not from some deeper helper. I should also check that the three functions already validate their ranges. If they don't, the check has to be added in lib_replacements, in the way controller_audio and message_queues are being given theirs.